When a collector sells the whole of a holding, the row is marked sold and no longer for sale, but it gets no date of sale. Selling only part of a holding splits off a sold row dated today, so the two cases disagree, and whole sales show a blank date. Selling everything should date the row today in the same way. If the collector has already entered a date of sale, that date must be kept and not overwritten.

Today cmdSoldSome_Click has two paths. When the whole holding goes, it edits the current row, clears forsale and sets sold, and then stores the edit through writeWithRetry. When only part goes, it splits off a new sold row dated s.today(). The whole-holding path never touches SoldDate, so it stays empty. The existing test wholeHoldingSoldMarksTheRow even asserts that the dcSoldDate box is blank, which records the gap rather than the behaviour we want.

The fix is to set SoldDate to s.today() inside the same edit as forsale and sold, but only when the field is null, checked with isNull on items.Fields. I considered always writing today, because that is what the split path does. But the split creates a fresh row, while here we are editing the collector's own row, and a date they typed deliberately shouldn't be replaced. Putting the assignment inside the existing edit means a failed write still goes through the current retry-and-restore handling and leaves nothing half-applied. The comment above cmdSoldSome_Click also needs to mention the date.

The test becomes data-driven with two rows. In one the starting SoldDate is null and today's date is expected. In the other, 2025-03-01 is already set and must survive. Before clicking, the test edits the shown row to set or clear SoldDate. It then checks the date box text via regional.formatShortDate, the sold count of two, and the full SoldDate column, where only Abby's row carries the date. The expected "today" value of 2026-12-07 probably relies on the Session's fixed clock, and that is worth confirming.